The message box dialog needs the screen width so it can lay out its text. Today it gets that by reaching into the window system's internal backend state and handling a missing backend itself. That couples a dialog to window-system internals. It should get the screen area through a narrower access point, and its behaviour should stay the same.

Right now the dialog includes WindowSystem.h, pulls detail::System().backend.get(), and falls back to a width of 1024 when the backend is null. Otherwise it calls ScreenRect().Width(). That means a dialog knows the backend object, where it is stored, and the null policy. In a related header, Backend.h is also moving from the display directory to the window directory, so depending on the backend's layout from here is fragile. I'd rather call a single helper, detail::ScreenArea(), from SystemAccess.h, and pass its Width() into LayOutMessageBox.

The edge case is the backend-less state. The helper has to keep some sensible fallback so the console or headless path still gets a usable width. Whether it keeps exactly 1024 needs checking where it is defined. Other callers that do the same backend probe should probably switch too. A test should pin the width passed to LayOutMessageBox both with a backend present and with none.